Every time a variable reference is expanded, the whole working formula is rescanned for Pi and for referenced letters, although only the definition just inserted can hold anything new. I want Pi replaced only within a given stretch of the formula, and that behaviour pinned down by tests.

Today SubstitutePi walks the whole text and replaces every "pi" (in any case) that is directly followed by a follower. Expand calls it on the full formula after each insertion, then recomputes ReferencedLetters over the full formula as well. Earlier passes already turned every Pi before a follower into digits, and the brackets cannot form a new one with the text around them. So only the inserted definition matters, and its closing bracket counts as a follower. I'll add a from/to overload and make the old form call it with the whole range. I'll also collect newly referenced letters from just the bracketed part, as long as Pi's digits made it.

The bounds need care. A Pi counts only when its follower lies at an index below `to`. One that starts before `from` is ignored. `to` is clamped to the size. The tests should pin down "(pi)" with `to` at 3 against 4, a bracket-terminated Pi, two Pi in one stretch, and "pi+" starting at 1.